The world map can be scrolled beyond its picture. The clamp on the scroll offset lets the window's right and bottom edges run a whole margin past the map's grown picture, so players see empty space beyond it. The clamp also ignores the map's zoom. Zoomed in, the reachable range is too small; zoomed out, it does not handle a picture narrower than the window. The window should always stay on the map picture at the current zoom, and at zoom 1 the map should scroll into its margin but never past it. The tests should pin this down.

At present `clampOffset` takes the screen size and a picture size and bounds each axis to [-m, picture - screen + m], where m is `margin(screen.x)`. The test passes a 1550 x 1350 picture for an 800 x 600 screen. That size is the 800 x 600 map already grown by its 375-pixel margin on every side. The function then adds m again, so x runs up to 1125 and y up to 1125. The window's right edge can reach 1925 while the picture ends at 1175. The margin is counted twice at the far edges, and the map scrolls past its grown picture.

The second gap is zoom. The glide's targets and the offset are in zoomed pixels, but the clamp's limits are in unzoomed ones. At zoom 2 the real range is far wider than the clamp allows. At a small zoom the picture can be narrower than the window, and the old code resolves that by letting the lower bound win, through the `std::max(right, -m)` in its upper test.

Rather than patching the arithmetic with a different margin, I want `clampOffset` to take the picture as its rectangle in the map container's space, which already includes the margin, plus the map's `FPointF` zoom. Per axis the low limit is trunc(zoom × near edge). The high limit is trunc(zoom × far edge) minus the window size, raised to at least the low limit. Then I clamp between them. This removes the double margin by construction and puts the offset and its limits in the same zoomed units. At zoom 1 with a picture of {-375, -375, 1175, 975}, x lands in [-375, 375] and y in [-375, 375]. That matches the documented [-m, Wc - W + m] × [-m, Hc - H + m] for the 800 x 600 container. The `std::max(low, …)` makes the narrow-picture case explicit: the near edge stays on the window's.

The truncation happens after multiplying, so a negative edge truncates toward zero. At zoom 0.25 the left edge -375 becomes -93.75, which truncates to -93. The far limit is trunc(293.75) - 800 = -507, below the low limit, so both axes pin to -93. At zoom 2, x spans [-750, 1550] and y spans [-750, 1350]. Every caller of `clampOffset` needs updating to pass the picture rectangle and the current zoom instead of a size. I still need to check how each caller gets those. The header comment should describe the new meaning.

In the tests, `ClampKeepsTheOffsetInsideTheLimits` becomes a check that the window stays on the map picture. It uses the rectangle picture, and each case gets its own zoom. The zoom-1 cases pin the corrected far limit: 2000 clamps to 375, 376 clamps to 375, and 375 is kept. The near side still clamps to -375. Two zoom-2 cases push far out on opposite corners to pin [-750, 1550] × [-750, 1350]. One zoom-0.25 case pins the narrow-picture rule at -93 on both axes, which also exercises negative truncation. The failure message should include the zoom.

The randomised `EveryGlideEndsInsideTheLimits` test keeps its seed and loop. It changes to the rectangle picture at zoom 1, and its upper bounds drop from 1125 to 375 on both axes. That guards that a glide, with the clamp applied each step, never leaves the corrected range.